The benchmark's receiver figures report datagrams, receive-thread wake-ups, kernel drops and the granted socket buffer. They cannot say whether the packet ring carried the stream. The benchmark also has no option to turn the ring on or off. Without both, a run with the ring cannot be compared against a run without it. A user should be able to choose the ring per run with `--ring 0|1` and see in the printed figures whether it was actually used.

Today Figures holds four counters: datagrams, receives, kernelDrops and bufferBytes. They are filled by read() from stream->receiveFigures(). open() parses --coalesce, --gather, --after and --buffer from argv into settings.tuning. The receiver's ReceiveFigures probably already exposes a ring flag, and the tuning has a ring field. Nothing in the bench surfaces either of them. I add a bool ring to Figures, defaulting to false, so a null stream still reads as "no ring". text() prints it as " ring=0" or " ring=1", matching the numeric style of the other fields. read() copies f.ring across. open() gains a --ring argument parsed with atoi and converted to bool (nonzero means on), like the other options. I also update the header comments to mention the ring.

The subtle part is operator-. It subtracts the counters but passes bufferBytes through unchanged, because that value is a state, not a count. ring is the same kind of value, so it should be carried from the left-hand operand, not combined. If I left it out of the brace initialiser, the difference would silently read ring=0. A test should check three things: that --ring 1 yields ring=1 in text() both for a reading and for a difference of two readings; that --ring 0 gives ring=0; and that a null stream reports ring=0.